Skipping over numeric columns that are not needed costs as much as parsing them, because the skip path converts every number to a double and throws the value away. Passing over plain decimal columns should be cheap, and must still stop at the same place as a full parse.

Right now skip_number declares a throwaway double and calls take_number, so every column passed over pays for a full conversion, value included. Most skipped fields are probably plain decimals with an optional sign, digits, an optional point with more digits, and no exponent. For those I only need the end position, and I can find it with one scan. I'm keeping this inside skip_number rather than adding a flag to take_number, so the value-reading path stays as it is.

The scan skips leading space and an optional sign. It gives up on a 0x prefix. It counts digits on both sides of the point and accepts the field only if there is at least one digit and the next character is not 'e' or 'E'. Anything else, including inf, nan, hex, exponents, a lone '.' or a bare sign, still falls back to take_number. I still need to check that is_space and the sign handling match what plain_decimal accepts, so the end positions agree. Tests should pin the fast path's end position against take_number for inputs like "-.5", "5.", "  12", "1e5" and "0x1".